Test fixtures each reset their own hand-picked subset of process-wide state (units, faults, the unit table, the run state, work arrays), and they differ on what they clear. State leaks between tests can then go unnoticed. Every fixture should start and end from the process's state at its start.

The HaTest fixture sets up by calling rt::reset_units(), KLRUN.reset() and UNIT_TABLE.reset(), the last of these only after KLRUN.start(). It tears down with rt::disarm_faults() and rt::reset_units(). It does not disarm faults before the test, and it does not clear the unit table or the run state afterwards. The other fixtures pick their own mixtures of these resets, plus work arrays, OSEQ, KLCVNM and the KLSTIL state. Any global that a fixture forgets survives into the next test. I will replace the list in both SetUp and TearDown with a single shared reset_all(), so there is one definition of "as at process start" and every test suite uses the same one.

The ordering matters. reset_all() has to run before KLRUN.start() and before the KLSEHA, KLSLOG and KLWRN settings. Otherwise it would wipe the start-up values that the fixture goes on to rely on. I also need to check that reset_all() really clears the unit table. The old call came after start(), and if start() connects anything, the result might differ now. A test should pin down that a unit left connected or a fault left armed in one test is not visible in the next one.